Dragging the tile's file out of the editor hangs or fails when the drop target is a Qt application whose window lives on the host's main thread, the same thread that runs the editor. Qt fetches the drag data while it handles each position and the drop, and it waits there for the answer. Today the drag is served by that same thread, so nothing answers. The drag should finish promptly for such targets. Closing the editor window during a drag should end the drag cleanly.

Today the tile keeps a heap-allocated DragSource built on the editor's window. The drag is driven by that window's events and by the tile's frameTick calling tick(), and the tile learns the outcome through a completion callback that shows "DROPPED" or "CANCELLED". All of this runs on the editor's thread. A Qt target on that thread blocks in its own handler waiting for our data, and we can't reply until its handler returns. I'll move the drag onto a thread of its own, using the display named by the window's displayName(), so it can answer at once.

The drag then no longer needs the window object, so DragTile holds a dragout::DragSource by value instead of a unique_ptr. isDragging becomes inline, and the header has to include dragout/drag_source.h. Callbacks from another thread would be unsafe for UI state. Instead, frameTick polls takeEnd() and maps kDropped and kCancelled to the statuses. frameTick also cancels when the window is gone or no longer shown. Before starting, dragOut checks that the window is shown and no drag is running, releases the editor's pointer grab and calls start(). The destructor comment should say the target is told the drag left. Tests need a same-thread target that waits for the data, as Qt does. They also need a second editor window, so the fixture gains secondEditor, pumps and resets it, and lets dragTo start from another editor.